The simulator has no way to feed sound into the converter input. The firmware reads audio samples, but there is nothing to drive them, so it cannot be checked against anything realistic, repeatable or recorded. I want a single text spec that picks the input: silence, a tone at a given frequency and optional amplitude, noise, a WAV file, or a file listing raw codes. A useful musical default should apply when nothing is given. Runs must be repeatable, and a bad spec must be refused with a message that names the spec and says what is wrong.

The interface is meant to be small. Something that hands out the next 10-bit converter code on each call, plus a factory that turns a user's spec string into one. The header probably already declares the abstract source, the conversion rate and the factory, so the work is in the source file that implements them. Every source speaks in codes from 0 to 1023, with 512 as mid-scale. Anything computed in floating point gets rounded and clamped into that range, so an over-driven file or a sum of partials can never produce an impossible code.

For tones I avoid a running phase accumulator, which would collect rounding error over long runs. Instead the phase is taken from the sample count each time: n times hz over the conversion rate, reduced with fmod to a fraction of a turn. At n equal to 0 the sine is zero, so a tone starts exactly at 512. A test can pin that, along with the peak codes and the count of rising crossings over one second. With amplitude 200 the peaks should be 712 and 312. With the default amplitude of 300 they should be 812 and 212. The frequency must be above 0 and at most half the conversion rate, which the message gives as 6392 Hz. Amplitude must stay within 0 to 512, because beyond that the signal clips on both sides.

Noise has to be identical from run to run and across standard libraries. The standard distributions are not guaranteed to give the same output everywhere, so I use splitmix64 with a fixed seed and take the result modulo 2·amp+1, centred on 512. The amplitude is cast to an integer, so fractional amplitudes truncate. The tests should check that two sources give the same sequence, that the values stay within the bounds, that they spread over most of the possible codes, and that the mean sits near 512.

For WAV I use libsndfile rather than parsing headers by hand, because it copes with sample formats and rates. I keep only the first channel and resample to the conversion rate with linear interpolation, wrapping at the end. The -1..+1 range maps onto 0..1023. A ramp is a good test input, because interpolation reproduces it exactly, and a second channel holding a constant proves that only the first channel is read. The codes file is read as whitespace-separated tokens. Each token must be an integer from 0 to 1023, and the error names the entry number. An empty file is refused, and the sequence restarts from the beginning when it runs out.

The spec grammar splits on the first colon. "silence" refuses an argument. "tone" needs HZ and accepts an optional AMP. "noise" takes an optional AMP. "wav" and "codes" need a non-empty path. Anything else gets an error listing the valid forms. Every refusal is an invalid_argument whose message starts with "audio source" and the spec in quotes, and numbers are parsed strictly, so trailing junk or a non-finite value is rejected. An empty spec gives a chord: a 220 Hz root beating at 2 Hz against a 222 Hz neighbour, plus a third, a fifth and an octave. The amplitudes add up to a peak of 380 codes, which stays within range.

Beyond this file, the build has to find and link libsndfile for both the simulator and the tests. The new test file covers the cases above and should also check the refusals. Whatever command-line option passes the spec through to the factory probably still needs a look.